An event line in an events file carries different fields after its event name, depending on the event. ON TEXT takes text patterns and a channel list, and ON JOIN takes a channel list. Today nothing records which fields each of the 56 events expects. A loader that reads event lines, or one that matches them against incoming events, needs that per-event layout to split each line correctly.

The header gives each event an id from 1 to 56, and EventName and EventByName map between ids and names. Nothing says what an event line holds between the name and the body. Some events take text patterns, some take a channel list, some both. Others take a level relation to the victim, a clone count, sound or file patterns, or nothing at all. ON ANY is never raised and serves only as the fall-back of a level's lines. I'd rather describe that layout once, beside the name table, than scatter switch statements on event ids through the parser. So I add a small enum and EventKindOf(id), backed by a constexpr array indexed id - 1 like kEventNames.

Ids outside 1..56 give kPlain, matching EventName's empty result for bad ids. Each enum value except kAny gets a comment naming its fields in order, so the parser has one place to look. A test should check a few known ids. That includes ON TEXT as text-in-channel and ON ANY as kAny, plus the out-of-range fallback. An end-to-end run should show an ON TEXT line with a channel field matching and replying.